The Qt client has no user guide to reach. F1 does nothing in the main window, in the alarm window, or in the printing dialogs: print preview, the day-range prompt and page setup. The agenda's own screens also lack a working help key. The editor's "Ajuda" button leads nowhere.

Users should be able to press F1, or use a Help menu item in the main window, and get the guide opened at the section that fits where they are. The printing dialogs should land on the printing section. Help should open over the dialog that is currently up, not behind it.

Today QtHostServices runs the printing dialogs with nothing attached for help. showPrintPreview and askDayRange take a parent widget and their data, but nothing for help. PageSetup builds a QPageSetupDialog and runs it. HostServices has no way for a module screen to ask for help, so the editor's bitAjuda button and the go-to-day form have nothing to call.

I'm adding ShowHelp(section) as a HostServices override, so the shell forms can reach it through the host they already hold, and the main window can too. The first call creates a single HelpWindow and later calls reuse it, which the header comment should now say. It parents to QApplication::activeModalWidget() when there is one, and to the main window otherwise. That is what keeps help visible above a modal print preview or editor rather than behind it. An empty section means the top of the guide, which is what the main window's menu item and its bare F1 pass.

The three printing dialogs all want the same target. I'll give them a private printingHelp() that returns a callback for help_section::kPrinting. showPrintPreview and askDayRange gain a std::function parameter and call addHelpKey on their dialog. PageSetup calls addHelpKey directly on its dialog.

Passing a callback, not a host reference, keeps the print code free of HostServices. Because the dialogs only see a callback, askDayRange's and showPrintPreview's declarations and any other callers need updating; those are worth a check.

Tests should pin down several things. F1 in dlgImprimir, dlgPeriodo and dlgConfigurarImpressora should reach the printing section. Help should reuse one window across calls. With a modal up, help should be parented to that modal, and to the main window with none.